Today a packager or administrator has no way to ship default settings for all users. A new user's window starts with built-in values until they save their own settings file. The program should instead pick up a system-wide settings file found through the standard XDG config folders whenever the user has no settings file yet.

Right now GetConfig loads only m_settingsPath, the settings file beside the executable or in the per-user folder. If that file is missing, every value falls back to the built-in defaults, and nothing installed system-wide is consulted. I want defaults that follow the XDG base-directory convention. That means splitting $XDG_CONFIG_DIRS on ':', skipping empty and relative entries, appending pixelmote/pixelmote.ini to each folder, and falling back to /etc/xdg when no usable folder is left. The first candidate that stat reports as a regular file wins, so a directory with that name is passed over. I keep the candidate list separate from the file lookup so the parsing can be tested without touching the disk.

Both the candidate list and the lookup are declared in this header. The window options need a startSettingsPath that defaultWindowOptions fills from getenv. GetConfig reads that file only when the user's file did not load and lstat reports ENOENT, so a settings file that exists but cannot be read is not silently replaced. The start file is never written. Tests should pin down how nullptr, "", ":" and relative entries are handled, that trailing slashes are joined cleanly, that the order is kept, and that the first file wins while a directory of that name does not.